The FixLayoutEnRu and FixLayoutRuEn commands (Ctrl+G and Ctrl+H) are listed but do nothing. Text typed in the wrong keyboard layout cannot be corrected. Inside a visible block, these commands should convert the marked columns between the Latin and Russian layouts.

In the command table, FixLayoutEnRu and FixLayoutRuEn have no handler, so the keys are dead. The low-level pieces already exist: BuildLayoutFixMap builds a CodeMap in either direction, and FixLayout rewrites a column range of one line without changing its length. What is missing is a command that uses them on a block. I will add the handlers in the layout-fix module, declared in its header under textops, so they sit next to the other text operations like the recode and transliteration commands. Here I only include the header and wire the two names into the table.

The handler refuses an invalid or hidden block, showing the "Только для видимого блока!" message. It uses the columns between the corners whatever the block's kind, and beeps when the end corner is left of the start. Tests should cover both directions, the rejection, the beep, and that line lengths do not change.